If the scene fade lengths in the config are set to zero, jumping into a level goes wrong. The fader keeps the screen covered and the countdown never starts. Zero-length fades should be a valid setting. The jump should start within a couple of frames with the screen uncovered. A restart should likewise cover at once and start the countdown again a few frames later.

In CGameModeState the fade-out length is read straight from Scene->Fading->Out, and Enter() calls fader->StartFade(m_FadeIn, m_FadeOut, ...) with a callback that resets m_ProgressBar. When the out length is zero, the fader apparently never reaches an uncovered state after a reveal of no length. The jump waits for the uncover, so it stalls. The fix I'm choosing is to clamp m_FadeOut in the constructor to a tiny minimum, below any frame time, so the shortest reveal ends on the next frame. I could instead special-case zero inside the fader, but that code still needs a look, and the clamp keeps the change local to this state.

A zero-length fade can also run the StartFade callback synchronously. In that case m_ProgressBar is already reset before Enter() calls Show() on it, so that call needs a null check. The test should set both In and Out to "0" and jump. After three frames, the loader's calls should be exactly StartCountDown and the fader should be invisible. After popping the help state, a restart event should record "Restart" immediately. Three more frames later the last call should again be StartCountDown, and game mode should still be the current state.